An objective function that hangs or runs far too long stalls the whole optimisation. Today there is no way to bound how long one objective call may take. I want an `ObjectiveTimeout` option, in whole seconds and with no limit by default. A call that runs past it should be stopped and count as a failed evaluation, so a run can carry on. While this area is open, integer options should stop silently truncating values such as "4.9" or "12x" to their leading digits. They should refuse anything that is not a plain integer, so a typo never turns into a different setting.

Integer options are read in two ways today, both through `leading_integer`, which is `strtol` keeping only whether any digits were consumed. `int_in_range` reads the atoi way: text with no digits counts as 0. `scanned_int_in_range` refuses text with no digits. Both accept whatever trails the digits, so "4.9" becomes 4, "1e3" becomes 1 and "5x" becomes 5. `GlobalExpectedImprovement` and `CriterionOptimTries` use the scan variant. The positive-integer options go through `set_positive_int`, which uses the atoi variant.

Since I'm adding another integer option, I'd rather tighten the shared reader than add a third flavour. A single `int_in_range` that requires `strtol` to consume something and to stop exactly at the terminating NUL removes the truncation cases. It also makes the atoi/scan distinction meaningless: empty or non-numeric text is simply refused. So `scanned_int_in_range` and `leading_integer` go, and the two scan-style callers switch to `int_in_range` with their existing bounds of 0..`kMaxGlobalExpectedImprovement` and 0..INT_MAX.

I also check `errno` for ERANGE, clearing it before the call, which means including `<cerrno>`. The old comment relied on `strtol` clamping out-of-range text to LONG_MIN/LONG_MAX and on the range test then refusing it. That only holds when long is wider than int. Where long and int are the same width, a huge value clamps to LONG_MAX, which equals INT_MAX, and the range test would accept it for an option with hi of INT_MAX such as `CriterionOptimTries`. The ERANGE check refuses it whatever the widths. One edge: `strtol` still skips leading whitespace, so " 7" is accepted, but trailing blanks or any other trailing character are now refused.

The timeout itself is an ordinary positive integer up to INT_MAX, so `set_objective_timeout` is just `set_positive_int` with a rejection message naming seconds. It gets a row in `kOptions`. The `Settings` struct gets an `ObjectiveTimeout` field defaulting to 0, meaning no limit. The help text gets a line for it. This setter accepts only 1..INT_MAX, so 0 is refused like any other out-of-range value.

The real work lies in the code that runs commands. `wait_for` has to report how a child ended rather than discard the status. Children started under a limit need polling against a monotonic clock. Those still running at the deadline are marked timed out and their process group gets SIGTERM, with SIGKILL after a short grace period if needed. The caller then has to turn a timed-out or failed outcome into a failed evaluation. I still need to check that every place running an objective command passes the setting through, and how a failed evaluation is treated downstream.

Tests should pin the parser down: "4.9", "1e3", "12x" and an empty value are refused, and the setting keeps its old value. A value beyond the range of long is refused. Plain values within range are accepted, including the bounds. `GlobalExpectedImprovement` accepts 0 and `kMaxGlobalExpectedImprovement` but refuses one more. `ObjectiveTimeout` refuses 0 and negatives and stores a positive value. For the runner, a command that sleeps past a short timeout should come back marked timed out well before it would have finished on its own.